The simulated Hayes modem used by the transfer tests carries its own private port: its own queues, DTR flag and open/in-use bookkeeping, a second copy of what our in-memory port pair already does. It also answers ERROR to any command outside a fixed list of settings, so a modem init string with an unlisted command fails the simulated dial even though a real modem would accept it. Its carrier-detect-off option and command log add surface that nothing needs. I want a smaller simulated modem whose port behaves like our other test ports and which accepts any setting command.

Today ModemCore keeps the terminal's port itself. A portId marks whether a port is open, a dtr flag mirrors the terminal's line, and toTerminal and outbound stand in for the receive and transmit queues, with receiveSize and transmitSize beside them. ToTerminal pushes into that deque only when portId is non-zero, and the S0 auto-answer in Step checks portId and dtr. This duplicates what a MemoryPortPair already models, and any quirk in the port behaviour has to be kept right twice.

I will give the core a shared MemoryPortPair as its cable. The terminal gets the A end. The modem writes its answers to B, and in Step it reads DTR from A with Signal(kSignalDtr, -1) before answering a ring. Outbound stays a plain deque because it only holds data for the far end, so I'll give it its own kTransmitSize. Dropping or closing the port still has to drop DTR so the modem hangs up and returns to command mode. I need to check that this still works through the cable. The header should also say that the port is one end of an in-memory pair. I'm dropping the promise that a second open fails with LINK_PORT_IN_USE, so OpenPort needs a look to make sure the second-open case ends up well defined.

For commands, the kSettings table and Upper go. Every command other than H, Z, &F, Sn=v and D is taken with its number and changes nothing. A fixed whitelist keeps going stale against the init strings real profiles send, and ERROR on an unknown letter tests the simulator rather than the driver. One edge case matters: the space used to sit in the settings list, so the parser must still step over blanks. It must also not loop on a character that reads no number.

I'm removing carrierDetectOnConnect and Commands(), along with the vector include. Connect and kConnectText go from the implementation. Anything in the tests that used these has to be dropped or rewritten to use Received(). The modem-run tests should cover several things: a dialled, answered, hung-up transfer between two modems of a SimulatedLine; a command line holding an unfamiliar command still answering OK; auto-answer after S0 rings only while DTR is up; and closing the port hanging the modem up.